Layout items such as the section, title and legend blocks can't be measured, hit-tested or drawn without the full application document and a live borehole view window. The base class also makes every item carry its own dialog through a virtual property-editing call. That ties plain geometry and drawing code to the windowing layer and makes it hard to use or test on its own. Items should be able to measure, hit-test and draw from just the borehole data, the drawing side of the view and the drawing resources. Editing properties should stay a window-side concern.

Today the LayoutItem base class takes a const CQuorDoc and a const CQuorView in GetBounds, HitTest and Draw. It also declares a pure virtual EditProperties(CQuorDoc&, const QPointF&) that runs each item's dialog. Looking at the implementations, none of them needs the whole document for drawing. SectionLayoutItem already resolves depths through a BoreholeDocument (TopDepth and BottomDepth take one). Title and legend items ignore the document and view entirely. So the dependency on CQuorDoc and CQuorView is wider than what the drawing needs.

I'll narrow the three drawing calls to take a const BoreholeDocument and a LayoutItemView, the drawing-only part of the borehole view. I'll drop EditProperties from the base class. Each kind keeps its EditProperties as an ordinary non-virtual member beside its dialog, and the page-layout view calls the one matching the item's kind. I'm not keeping it virtual with a narrower signature, because any virtual dialog hook would still drag window code into the item interface. CQuorDoc stays forward-declared because NoOp still takes a CQuorDoc& and a CQuorLayout&; I'm leaving that alone here. The section item's source can then drop its QuorDoc.h include.

Every override has to follow: section, title and legend headers and sources. The overrides' `override` on EditProperties must go. Every call site that passes a CQuorDoc or CQuorView into GetBounds, HitTest or Draw needs a look; it probably has to hand over the borehole document and the view's drawing part instead. Anything calling EditProperties through a LayoutItem pointer has to dispatch on the concrete kind. A test should build items with only a BoreholeDocument, a LayoutItemView and resources, and check that bounds and hit-testing match what they were before.